Unpacking a volume into a folder of PNG slices is slow, and most of that time goes into compressing the PNGs at Qt's default level. The slices are meant to be handed to other tools, not archived, so spending that time on a smaller file is a poor trade. Unpack should write slices several times faster. The goal is at most 15 s for 512 slices of 512 × 512 on two cores, with files at most 1.5 times the current size. The packing benchmark should measure unpack's real encoding cost and show the time and size trade-off on realistic and worst-case slices, so the choice can be checked.

Today the slice folder sink hands every slice to a QImageWriter with no compression set, so Qt uses its default, which is zlib level 6. The packing benchmark copies this. Its "encoding alone" stage writes each testSlice to alone.png with a plain QImageWriter. So the benchmark times the default, and whatever unpack does, the two agree only by accident.

I am choosing Qt's compression value 15. On QImageWriter's 0–100 scale this maps to zlib level 1, the fastest level that still compresses. Level 0 would be faster again, but it stores raw data, so a 512 × 512 RGB slice becomes about three quarters of a megabyte even when it is mostly flat. Level 1 keeps most of the gain on smooth data.

I will put the value in one named constant in the slices header, slicePngCompression, and have both the sink and the benchmark use it. Then the benchmark cannot drift from what unpack really does. The header comment explains the mapping and why speed wins here.

The packing benchmark's encoding stage gets a setCompression call with that constant. I also want a direct comparison, so I will add a small benchmark run at the end of benchmarkPacking. It encodes the same slices at -1 (Qt's default) and at unpack's level and reports milliseconds and bytes per slice.

It encodes into a QBuffer, not a file, so disk speed stays out of the numbers. It uses three sets of slices:
- every slice of the bundled sample volumes, written out with writeSamples and read back through openVolumeSource, so the numbers reflect real data;
- 32 testSlice pictures like the packing test's;
- uniform noise from a fixed-seed mt19937, which no compression shrinks and is therefore the worst case for both time and size.

Each row prints a "faster" ratio, default time over unpack time, and a "larger" ratio, unpack size over default size. A footer states the 1.50 size target. The 15 s target for 512 slices goes on its own line after the memory summary.

There are some edge cases to handle:
- If writeSamples reports an error, sampleSlices returns an empty set instead of aborting the whole benchmark.
- A volume that fails to open is skipped.
- A failed read ends that volume's loop.
- encodeSlices divides by at least one, so an empty set gives zero times and sizes instead of a division by zero. The ratios for such a row are then meaningless, probably NaN. That is acceptable for a benchmark printout, but worth remembering when reading it.

I call slicePicture with source.width for both sides, the way the sink does with n, while the buffer is sized width × height. That assumes the sample volumes are cubic, which I still need to confirm.

Nothing about the output format changes except the zlib level. PNG is lossless at any level, so the decoded pixels are identical and readers of the folder see the same images. The benchmark header comment should still point to tessary-bench --packing as the place where both levels are measured.

For tests, a benchmark asserts nothing. What a unit test should pin down is that slices written by the folder sink still decode to exactly the RGB that went in. If an existing round-trip test already covers the sink, it keeps that guarantee at the new level. The size target is checked by reading the benchmark's "larger" column, not by a test, because sizes depend on the data and the zlib build.